The contest log can be saved as an EDI file but not exported as ADIF, although the program already knows how to produce ADIF text. Operators want an "Esporta ADIF" button in the EDI save window. It should write the whole log to "<callsign>.adi" in the program directory, using the station details from the EDI header, and confirm where the file went. An empty log should produce a message and no file. File names should follow the same rules as the EDI save: a portable "/P" becomes "_P", and names that are hidden or could leave the directory are refused.

Today EdiSaveScreen::Command1_Click does its own file handling. For names longer than five characters it swaps '/' for '_' and writes the new name back into Text2. It then checks the name with a local valid_file_name, writes through path_in and replace_file, and reports either success or the write error. On the ADIF side, adif_log, adif_file_name and save_adif_log exist, but the window has no button that reaches them. adif_file_name also has a different rule from the EDI save: it quietly turns '\', ':', '*', '?' and control characters into '_'.

The plan is to pull the naming and writing into one shared place, export/log_file. It will hold with_slashes_replaced and save_log_file, and save_log_file takes the success prefix as a parameter. Command1_Click shrinks to four steps: replace the slashes, update Text2 only if the name changed, stop if Text1 is empty, then save. The new Command3_Click reads the QSOs from MainLogScreen and not from Text1. It builds an AdifStation from the header's Text2, Text3, Text14 and Text19 plus the clock's UTC time, and saves adif_file_name(callsign) with the prefix "Log ADIF salvato in ". adif_file_name then becomes just with_slashes_replaced(callsign + ".adi"), and save_adif_log goes away along with its test.

I prefer this to keeping adif_file_name's broad substitution. That substitution would save "A\B" as some file the operator never named, while the EDI save refuses such a name and says why. One rule for both saves is easier to explain. Some edge cases follow from it. An empty callsign gives ".adi", which must be refused, so the shared check should also reject a leading dot, and ".edi" on the EDI side is refused the same way. "/" gives "/.adi", which is only five characters; the length threshold probably still applies, so that name is reported as invalid. An empty log must not replace an earlier export with nothing. The Qt window needs the new button, named Command3.

Tests should pin down several things: the message for an empty log, the "ZZ9QX_P.adi" name, the refusals of "/.adi", "ZZ9\QX.adi" and ".adi", and the critical message for a blocked file. They should check the ADIF fields actually written, including the comma in the power turned into a dot. They should confirm that an empty Text1 does not matter and that exactly one export file appears in the directory.